Once Generate Files starts writing track files, the user has no way to stop it short of closing the window. Closing ends the writing at once, with no question asked and no word on what was left behind. Users want to stop a long generation deliberately, with Esc or a Stop Writing entry in the Tracks menu. The tracks already finished should stay, unfinished files should be removed, and the status label should say how many were written. Closing during a generation should first ask whether to stop and close or keep writing, since those files are the user's work.

Button3Click in its current form builds a generation observer whose stopRequested checks only ui.closing(). The only thing that can end generateTracks early is a window close. Afterwards the result goes through one path: if !result.ok(), Label8 is hidden and Label11 is cleared, as for a failure. A stop the user chose would be indistinguishable from an error. The loop already pumps messages through observer.pump, so a menu action or Esc can run while it writes. What is missing is a flag on the session to carry that request, and a distinct outcome afterwards.

I will give Session a stopWriting flag and a stopWriting(Session&) entry point that sets it only while s.generating, so a stray Esc does nothing. stopRequested then returns ui.closing() || s.stopWriting. I reset the flag before the run and also store the folder in s.writingFolder, so the close question can name it. After the run, I count it as stopped by the user only if result.stopped && s.stopWriting && !ui.closing(). A close that also stopped it still takes the existing path, and the window goes away anyway. When the user stopped it, Label8 is hidden and Label11 shows stoppedText(result.tracksWritten, plan size), for example "Stopped: 6 of 10". The label is short because Label11 only has room for a track file name. The flag is cleared afterwards either way, so the next run starts clean. I am relying on generateTracks removing unfinished files on a stop, which needs confirming.

I also need stopAndCloseQuestion, whose default and Esc answer is No ("Keep writing"), so the safe answer is the easy one. The window must enable the Stop Writing entry only around Button3Click. closeEvent must ask this question, and it has to cope with the generation ending while the question is open. Tests should cover both Esc and the menu entry. After a stop, only whole tracks should remain, with no leftover dot-files. Label11 should equal stoppedText of the whole count, no failure message should appear, and the window should stay open with GeneratedSet applied.